The window spread currently covers the whole display, menu bar included, so the front application's menu bar vanishes while it shows. The bars may also end up beneath it. The spread should leave the menu bar visible above it and cover only the display area below.

Today WindowSpread sets its geometry to m_display.bounds in open() and follow(), and refresh() uses that same rectangle's top-left as the origin for tile rectangles. A window exactly the size of the display is probably taken for a full-screen one and put above the menu bar and the bars. That explains the symptom. The fix is to inset the spread's rectangle by DesktopScene::menuBarHeight at the top. I'll compute it in one private helper, area(), so that open(), follow() and refresh() all agree on it. Patching three separate call sites risks them drifting apart.

The cached background is painted by DesktopScene::paint in display coordinates. The painter therefore has to be translated up by the offset between the display origin and the area origin, then reset before the dimming fill covers rect(). The fill is probably meant to cover the whole widget, and dimming darkens a touch to 165.

Tests should expect the geometry QRect(0, 25, 1440, 875). The "empty desktop" points used for clicks and hover need to move from y 880 to 860 so they stay inside the shorter widget.